Several engine stages each convert decibels to a linear gain on their own, writing out the power-of-ten formula inline. The mode equaliser's peak gain should use the same shared conversion as the other stages, so that every stage agrees on the maths and the formula lives in one place.

`ModeEqualiser::updateModeEq` builds a peak filter from the design for the given type. It bounds the centre frequency against the sample rate and passes the gain as `std::pow (10.0f, design.gainDb / 20.0f)`. The tone equaliser's shelf gain repeats the same expression, so any change to how a decibel value becomes a gain would have to be made in each place by hand. The conversion also belongs with the other shared engine maths, not written inline in each filter.

I'll include `engine/EngineMath.h` and call its `dbToGain` with `design.gainDb`. The frequency, q and sample-rate arguments stay as they are. I'm assuming `dbToGain` computes the same 10^(dB/20) in float. That needs a check, because a cheaper approximation would shift the coefficients slightly. The tone equaliser's shelves switch to the same call, and their -100 dB floor stays there. A test should pin down that the peak coefficients for each mode type match their earlier values within a float tolerance.